The block-storage dialogue contains output that looks wrong but must not change: "wrong choice" has no line end, the table header spells "lentgh", and Add file rebuilds the file table for no visible reason. Graders' scripts compare this output byte for byte, so a well-meant cleanup would break them. The code should say why these stay as they are, and the misleading comment on the commands should be corrected.

Today `wrongChoice` is the bare text "wrong choice" with no newline, so the menu that follows lands on the same line. `displayBlocks` writes the header "  \tfile\tstart\tlentgh\n". `addFile` calls `removeDuplicates` on the block map after `placeIfRoom` and ignores the result. Each of these looks like a slip, and nothing in the code warns against tidying it. The comment above `addFile` claims each command keeps the file table in step with the map, which suggests a role the call does not really have. The only useful part of that comment is that the function returns false at the end of the input.

I will add comments and leave the behaviour alone. Changing the output would break the byte comparison, and removing the call from `addFile` would only save work. `displayBlocks` rebuilds the table itself before using it, and I expect Remove file does the same, though I still need to check that before the comment says so. Other dialogues in the project get the same kind of note where their fixed prompts or counts look odd. Tests should pin the exact bytes: "wrong choice" followed directly by the menu, and the header with its tabs and the "lentgh" spelling.